The director's frame currently just visits the running scene and the notification node, and nothing is ever drawn to the screen. Nodes have no way to queue drawing work into a frame, and the frame is never cleared or rendered. We want each frame to clear to a configurable colour (black by default) and render whatever the scene queued. When stats display is on, the stats should appear over the frame, and the counts of batches and vertices drawn should be readable afterwards. Without a GL context the frame should still run and should say once that drawing is skipped.

Right now `mainLoop` and `drawScene` each switch scenes if one is pending and then call `visit()` with no arguments on the running scene and on the notification node. `mainLoop` swaps the view's buffers, drains the autorelease pool and clears `_inFrame`. There is no renderer in that path, no clear colour and no projection upkeep, and `_displayStats` is stored but nothing uses it. I want both entry points to go through one private `renderFrame`, so the two paths cannot drift apart. It takes the `Renderer` singleton and, when `GLContext::available()`, sizes the context to the win size in pixels, binds the default framebuffer, sets the viewport and clears to `_clearColor`. It then visits both nodes with the renderer and the current modelview matrix, and calls `render()`.

Several edge cases follow from this. With no context, the visit still runs so nodes count their draws, but nothing is issued, and `_noContextReported` keeps the log message to a single line. Win size can change after launch, for example when a design size is set. I keep a `_projectionSize` and reapply the projection only when it differs from `_winSizeInPoints` and the projection is not CUSTOM, so a user-set matrix is left alone. The director retains itself around the visit, in case a callback drops the last reference. `_visitingScene` is exposed so code can tell whether its commands will be queued for this frame.

After rendering I copy the renderer's batch and vertex counts into `_lastDrawnBatches` and `_lastDrawnVertices`. When stats are on and a context exists, `showStats` formats the text into `_statsText` and draws it through a `Label` that the director owns and releases in its destructor. The header needs `<string>`, `base/Types.h` for `Color4F` and `ssize_t`, and a forward declaration of `Label`. Tests should check that the default clear colour is black, that `drawScene` inside a frame does nothing, that the no-context message appears only once, and that the drawn counts match the renderer after a frame.